When a key's creation is cut short, its TPM key file can stay in the provider folder with no record in the key list. A policy load should clean such files up. The danger is a load that runs while this same process is creating a key: the key file already exists, but its record is not sealed yet. That file must not be mistaken for a leftover. The key must stay, be listed and sign. Only when no creation is under way should a load remove key files that no record lists. This needs a test that pins down both halves.

The test file has one wrapper around the real TPM, `GatedSigning`. It is declared final and forwards every `KeyStorageLayer` call to `platform::system_key_storage()`, except `sign_hash`, which it holds behind a mutex and condition variable until the test opens the gate. For the new test I need a second wrapper that watches `finalize_key`. Copying the whole forwarding surface a second time would be noise. So I'll pull the plain forwarding into a non-final `PassThroughLayer`. I'll then rebuild `GatedSigning` on top of it, so that it adds only its gate state and its `sign_hash` override. Its behaviour stays the same: it waits for `open`, then calls the real `sign_hash`.

The window I need to hit is narrow. It is after the key file exists in the provider folder and before the store seals the record that names it. The end of `finalize_key` is a natural point for that. Once the real call has succeeded, the file is on disk, and creation has not yet returned to write metadata. So the new layer calls the real `finalize_key`, and if that succeeds, calls `store->retry_policy_load()` once. It keeps the result in a `std::optional<StoreResult<PolicyStatus>>` so the test can check that the reload actually ran and came back verified. The `!reloaded` guard keeps it to a single reload. Only the finalize of the second key runs under this layer anyway, since the first key is created before the swap.

This is a re-entrant call from inside `create`'s TPM work. If the store held its lock across TPM calls, it would deadlock here. The existing `SigningHoldsNoStoreLockWhileTheTpmWorks` test points the same way. Whatever protects in-flight keys must be something the load can consult without waiting on the creator. Probably that is a set of ids being created, which the cleanup skips. That store-side code still needs a look and likely a change. I'll swap the store back to the system storage right after `create("second")`, so no later assertion runs through the hook.

The first half asserts the following. The second creation succeeds. The reload result is present and equals `PolicyStatus::verified()`. The file `provider_folder() / second->id` still exists. `store->sign` with the key's PIN succeeds. Signing is the real proof that the file left alone is the right one.

The second half makes a real leftover. I'll call `create_user_tpm_key` directly against the system storage, with a default `PinKdfConfig` and a metadata callback that just reports success. That leaves a genuine TPM key file that no record lists. After another `retry_policy_load()` that returns verified, that file must be gone. `list_keys()` must still report two keys, and the second key's file must still be present. This shows that the cleanup is not simply switched off: it runs when nothing is under way, and it spares keys that have records.

The test needs `<optional>` for the stored result and `tpm/user_key_flows.h` for `create_user_tpm_key`. The `finalize_key` hook relies on `PassThroughLayer` forwarding that call like all the others, as `GatedSigning` must already do to be concrete. The other work going in alongside this, removing an unsalted anchor key and re-running an interrupted first set-up, touches the same idea. Stray TPM objects from interrupted work can be dropped, but only when they cannot be something live.